The level meters misbehave when a host passes a strange sample rate. A negative, zero, NaN, infinite or huge rate gives a meter window that is zero, nonsensical or enormous, so the meters may stop measuring or allocate far too much. Any rate should give a bounded window that still measures. Re-preparing with the same channel count should empty the meters without reallocating, so that host re-activation stays cheap.

Right now setSampleRate computes windowSize as roundToInt of sampleRate times windowMs times 0.001 with no checks. It rounds holdMs the same way. A negative or tiny rate yields a window of zero or less. NaN or infinity passes straight into roundToInt, which gives an undefined result. A very large rate asks the rings for a huge buffer. I'll compute the window in double first. If it is finite, I clamp it to new public bounds, minimumWindowSize of 2 (a ring of 2 holds one sample) and maximumWindowSize of 1 << 20. If not, I fall back to the minimum. That means +inf and NaN land on the minimum, not the maximum. holdMs is clamped to between 0 and 60000, and a non-finite value becomes 0. Clamping here rather than rejecting keeps the rings usable whatever the host sends.

setNumChannels currently clears and rebuilds every ring. When the count is unchanged, I'll resize the existing rings to windowSize and zero peakLevels and rmsLevels instead. That way re-activation with the same settings probably avoids new allocation. The header comments need to describe both behaviours. A test should cover negative, zero, NaN, both infinities, tiny rates, 1e300 and 48000 and check each expected window. It should then push a 2048-sample block and confirm the peak reads 0.25 whenever the window fits in the block.